The conversion header still says the whole conversion runs on the calling thread. Decoding now runs on a separate input thread, and the hook runs on a hook thread. Anyone reading the header gets the wrong picture of which thread does what. The comments should state where each piece runs, including which thread calls the progress, preview and hook events.

The header comment says a conversion runs synchronously on the calling thread, which TFFmpegVCL runs tasks on one after another. That is out of date. Input now starts its own long-lived thread on the first next(), and that thread reads and decodes through a bounded queue. The hook already has its own thread. So the calling (worker) thread is left to filter, encode and write the file. I'll keep the "runs synchronously" line and add that the conversion starts two threads of its own and joins them before returning, pointing to convert/Input.h and convert/HookStage.h for the details.

TaskEvents says progress and preview are called "on the converting thread". That phrase is now ambiguous, so I'll call it the calling (worker) thread. I'll also say the hook thread is never the calling thread nor the GUI thread, to match the FrameCompositor and TFFmpegVCL wording. This is a comment-only change, so no test is needed. It is still worth checking that progress is never emitted from the input thread.